The port remembers where the sequencer readers are kept only as a path string, so every later read or write resolves that path again. If the folder is replaced (for example by a link to somewhere else) between opening the source and closing it, the file is removed or written in a different place. The file should always stay in the folder checked at the start. Callers also need a way to learn how a port name will be shortened to fit the sequencer's limit.

Today the port holds `readersPath_`, a string where empty means readers are not kept. `createSource` fills it from `seqReadersPath`, and `takeSeqReaders` reads the file from that path. `close` later writes to the same path through `keepSeqReaders`. Each call walks the path from `$XDG_RUNTIME_DIR` again. So the private-folder check done at the start says nothing about which folder is used at close. I'll replace the string with a `SeqReadersFile` member, which holds the `norv-bridge` folder open and reaches the file relative to it. Its bool conversion takes over the "empty path" test. `close` resets it so the folder descriptor is released. Because the header now holds that class by value, it has to include `seq_readers.h`.

Separately, `createPort` calls `truncateUtf8(name, kNameLimit)` in two places. I'll move that into a `cutName` override and use it in both. This probably means the base port interface declares it, which still needs a look.

Tests should replace the folder with a link after `createSource` and check that `close` still writes in the original folder. They should also check that a long multibyte name is cut on a character boundary, matching the held name.